The cart tests compare the settlement choices against the same named constants the production code uses. If someone edits one of those texts, whether by a typo, a changed bracket or a rewording, the tests still pass, because they only check that the code agrees with itself. The settlement names are what the user sees and what the server is sent, so they matter. The tests for submitting a cart and for offering settlement items by area should spell out the exact expected texts, so that any change to those strings is caught.

Right now the submission test sets `s.settlementItem` from `cart::settleCollect`, `cart::settleOnline` and `cart::settlePos`. The checkout test builds its expected item lists from `cart::settleOnline`, `cart::settleTransfer` and `cart::settlePos`/`cart::settleCollect`. Every expectation comes from the constants under test. A wrong value in one of them would flow through the code and the test alike and go unnoticed. The test can only show that `submitParams` maps one symbol to another, not that the right words reach the screen and the wire.

I'll write the literals out in full at each spot: 在线支付(支持借记卡、信用卡), 转账, POS刷卡 and 代收. The online one needs care. The submission test already expects `Settlment` to be the short form 在线支付, with `DdtnPay` at 0 and no `DefID`. That means the long item text is the input and the short name is derived from it, so the literal has to match the displayed item exactly, down to the parentheses and the 、 separator. Otherwise the mapping would silently fail. The POS case should still yield `StmtType` 1.

I could keep the constants and add one extra test that checks their values. I'd rather have the literals inline, because each case then reads as the user sees it, and the other test files are doing the same with error and prompt texts. The duplication is intended: a deliberate wording change now has to be made in the code and in the tests. The table of five area/must-pay cases stays as it is, with only the expected lists spelled out, so coverage of which items appear (POS in the own area, collection elsewhere when available, neither when payment must be online) is unchanged.